A transfer's outcome can now contradict itself. The separate success and stopped flags can disagree with whether an error was shown. The outcome should be either success or one failure, with the byte count always kept. The recorded download events should read the same as before.

Today TransferResult is built as {ok, sent, failure}: a bool, the byte count, and a ShownError. SendBlocks also sets a stopped flag. Nothing stops ok from being true while a failure is also set, or a stop from being marked next to an error. The other readers are moving to a Result-style value, ListPrinters and ReadPrinterVersions among them. So TransferResult becomes the count plus an outcome that is either empty or Fail(ShownError). A stop is just a failure with an empty shown line. I keep the count outside the failure because a failed or stopped transfer still reports how many bytes went out. The failed event in this test has 4096 sent, so that must survive.

This test builds TransferResult directly, so it has to follow the new layout. The failed case becomes {4096, Fail(ShownError{12, "Error: Time out(12)"})} and the ok case becomes {49152, {}}. The expectations stay as they are: the result field reads "failed" or "ok", error_code is 12, the text matches, and error_text is null on success. The test has to pin down that DownloadFinishedEvent maps the new outcome exactly as the old flags did.